The binaural, stereo and Ambisonics exports say nothing about how loud the written file is. After an export, the user should see the file's measured loudness alongside the status line, so they can judge it against delivery targets without opening another tool.

Today BinauralExport quantizes each mixed block in FlushBlock and hands it straight to the output's WriteSamples. Nothing else ever sees the final samples. The stereo and Ambisonics exports go through BlockWriter on its own thread, and there too the bytes end at the file. To measure loudness, the meter has to see exactly the bytes that reach the file: after dither and after any scale-down. So I take the measurement at the write, not from the float mix.

I give BinauralExport a borrowed meter pointer with a setter, to be called before Render. FlushBlock feeds the meter only when WriteSamples succeeds, so a failed write is never counted. A scaled-down second render writes a new file. The command therefore has to build a fresh meter and set it again for that pass, or the first pass's blocks would end up in the reading. The other exports and BlockWriter get the same hook. A test should check that two passes report only the last pass's audio, and that a null meter changes nothing.